The image geometry is written out by hand in several places. The device-side checker, the finder, the manifest reader, the receiver and the desktop packer each work out the start address, the entry positions, the minimum length and the file and name limits for themselves. Nothing holds these copies to a single definition, so one can drift and the packer and the device would then disagree about what a valid image is. The geometry and the limits should be defined once, by the device kit, and every part should use that definition.

At present the checker derives the start address as webimg_word(image) - length + WEBIMG_ENTRY_SIZE and places file 0's entry at length - WEBIMG_ENTRY_SIZE. It defines MIN_LENGTH as 4 + 2 + 2 + WEBIMG_ENTRY_SIZE and keeps local values for the 16-bit file and name-total limits. The manifest code has its own start_of function, and the finder and the receiver's name_of repeat the same arithmetic; the manifest reader and name_of use length - WEBIMG_ENTRY_SIZE * (k + 1) for entry k, and the finder uses length - WEBIMG_ENTRY_SIZE for file 0's entry. The Qt packer holds literal copies: 20 for the entry size, 65536 and 65535 for the limits. I am moving all of this into a single layout header that also brings in the word reader. It will provide webimg_start_of, webimg_entry_at(length, index), WEBIMG_MIN_LENGTH and the two limits.

I could have exported start_of from the manifest module, since it already exists there. That would make the packer and the checker depend on manifest code, which is the wrong direction. A small header that only describes the layout is cleaner. The start arithmetic relies on wrapping modulo 2^32, and the helper must keep that behaviour. The packer's entryOffset computes in 64 bits before truncating. The new helper takes a quint32 length, and since the old form also ends by truncating to 32 bits, it gives the same result for any length. Tests should confirm that the too-short boundary still falls at the same length, that entry k's offset matches the old formula, and that start addresses wrap correctly for an image placed at the top of memory.